When a translation is too long for its cell in the main grid, the text is cut off and there is no way to read the rest without widening columns. Two things are wanted. First, a shortened cell should show its whole text as a tooltip. Second, the last column should fill the remaining width of the view. Over a comment's picture, the comment's own tip must keep priority and must not be replaced by the cell tip.

The grid model now answers Qt::ToolTipRole with the grid's record of cut text. The grid also has a fit-last-column mode that hooks sectionResized and sectionCountChanged. So in Connect_Grid_Events I only need to turn on SetFitLastCol(true) for the main grid. The catch is that the main grid already shows its own comment tip window, frm_TipWindow, from gMouseMove when the pointer is over a comment picture. The viewport's QEvent::ToolTip would then bring up the Qt tooltip on top of it, or in place of it.

I'd rather not touch the shared model so it knows about comments. Instead, I'll install a small event filter on G->viewport() that swallows QEvent::ToolTip while frm_TipWindow exists and is visible. Parenting the filter to G ties its lifetime to the grid. The check has to guard against frm_TipWindow being null.

A test should narrow the translation column so "Imprimer" no longer fits, then send a QHelpEvent to the viewport. It should expect the full text as a tooltip on a plain cell, and no Qt tooltip over a comment picture while the comment tip is visible.